When an older library holds several songs under the same ID number, each one gets a fresh random number every time the library opens. Playlists and player lists saved in between then lose track of their songs. The replacement numbers need to come out the same for the same file record at every open and on every machine.

Right now the header only offers makeRandomID, which builds a number from a second of the day followed by five digits. Any code that has to give a song a number of its own can only draw a random one. For songs told apart at library open, that means the number changes between runs, so an entry saved in a playlist no longer matches it. I want a second generator of the same form that is seeded from text. The caller can build the seed from the old number, the file and an occurrence count, and the same input then always gives the same number.

The generator also takes a taken() predicate. That lets the caller veto numbers held by other songs without my header knowing about the library. On a veto I step the hash and try again. After a bounded number of tries I fall back to a random number, so it never loops forever. That needs a std::function include. The hashing has to be deterministic over the UTF-16 code units so the result is the same across machines.

A test should pin down three things: the same seed gives the same number, the result has the right form, and a predicate that refuses everything still gets a number back.